The canvas demo works out for itself where each marker lands on the guitar neck. It keeps its own table of open-string pitches and loops over strings and frets to find every spot that matches a marker's pitch. The fretboard already answers that same question. Having two independent copies of "which string and fret sounds this pitch" means the printed picture and the fretboard can drift apart after a tuning or range change. The demo should draw its marks at exactly the positions the fretboard reports, with no separate tuning table of its own.

Right now paintMarker walks the strings from index 5 down to 0 and the frets from 0 through 12. It checks transpose(kOpenPitch[string], fret) against marker.pitch and draws a box or a dot at markBox(string, fret). kOpenPitch is a file-local array of the six open pitch classes, high E first. That tuning, the twelve-fret range and the string ordering are duplicated knowledge. The fretboard code, probably in fretboard.h, should already own all three. I want the demo to ask fretboard::positionsOf(marker.pitch) for the positions and draw each one. That way there is a single source of truth, and the <array> include and kOpenPitch can go.

I'm changing markBox to take a fretboard::Position rather than two ints, so callers can't swap string and fret. Its geometry stays exactly as it is: fret 0 centred on the nut at x 50, otherwise 25 + 50·fret, and y at 50 + 30·string. That only stays correct if Position.string uses the same numbering as the grid, index 0 being high E at the top, and if positionsOf covers frets 0 through 12. I still need to check both in the fretboard code. If it counts strings from low E, or goes beyond fret 12, the marks would flip or fall off the grid.

The old loop drew low E first, and its comment tied that to how marks are listed on paper. Since each string and fret pair maps to its own box, marks never overlap, so drawing order has no visible effect. I'll note that in a comment rather than keep the reverse loop. The root and non-root drawing stays the same. A test should render a marker and compare the painted picture against a reference. At minimum it should check that the set of boxes equals markBox over positionsOf for a couple of pitches, including E, which shows up on all six strings and at the nut.